When an archive file cannot be created in write mode (for example because its folder is missing), a panel message is posted on every pass that tries again. The panel and log fill with identical lines. The first failure should still be reported, and repeats of the same failure should be counted rather than posted each time.

Today FILEOBJ::OpenOrCreate calls kelda::PostMessage at level 1 with message 157 every time arcio::Fs().Create fails. The caller retries on each pass, because the folder may come back, so a folder that stays missing produces one panel line per file per pass. The lower file layer already has a run-based rule for this: the first failure of a run is logged with its stack, the same text after that is counted, and ReportIoFailures later emits the counts. That rule lives inside an anonymous-namespace LogIoFailure, which only logs and always uses kLevelStack.

I will expose a text-taking LogIoFailureText in the header. It takes the StackMessage path and the level as optional arguments, so the existing callers keep their log-only behaviour. OpenOrCreate will call it with kPanelAndLog and kLevelError1, which keeps the first failure on the panel as before. The dedup key is the formatted text, which includes the error and FullPath(), so different files or errors still each get their own first line. A test should pin two things: repeated Create failures on the same path post to the panel once, and a later failure of a different kind is posted again.